Today sc-vardo-eval only gives totals summed over the whole temporal ROI. When the totals look wrong, I cannot tell which frames caused it without rerunning the tool one frame at a time. I want an option, --per-frame FILE, that writes each frame's counts and ratios to a CSV file. A ratio whose denominator is zero should be left empty there, not shown as 0. Separately, a range in which no pixel is counted at all prints all zeros, and that looks like a real result. It should still print, but also warn on stderr and exit with its own status.

Right now main calls metrics::evaluateSequence, which runs accumulate for every frame straight into a single Counts. Each frame's figures are lost there, so nothing about an individual frame can be reported. It is simplest to keep them inside evaluateSequence. I can pass an optional pointer to a vector of per-frame records, accumulate each frame into its own Counts, add that to the total, and push the record only when the caller asked for it. Defaulting the pointer to nullptr means other callers of evaluateSequence probably keep working, though I still need to check them. Calling evaluateSequence once per frame from main would be worse, because it reads ROI.bmp on every call.

The CSV must also survive a process stopped half-way. writePng already does its writes through a ".part" file and a rename. I'll move that byte-writing part into a shared helper so writeText can reuse it, rather than open a plain fopen in main. If the per-frame file cannot be written, the tool should return 1 before it prints any report, the same as any other file failure.

formatPerFrameCsv has a header and then one line per frame. Ratios get six decimals. A frame with no ground-truth foreground is common, and its recall would print as 0, which reads as a miss. So recall, precision and F-measure are left empty whenever their denominator is zero. F-measure needs both recall and precision to be defined. The new usage text and the exit-status comment at the top of the file also need updating.

For the empty range I'll add metrics::counted, which returns TP+FP+FN+TN. This happens when the ground truth is all 85/170 or lies outside ROI.bmp, and it usually means the wrong range. The report is still printed, on purpose, so scripts that parse it keep getting output. After it, a warning naming first..last goes to stderr and the tool returns 3. The tests should check the exact CSV for a small sequence, including an F-measure-empty line. They should check that an unwritable path gives status 1, no stdout, and the path in stderr. Last, a frame that is all 170 should give status 3, zero counts, and the exact warning text.